The InProgressModel test only works against a local .mdb file: it builds one in a temporary folder with Schema::createFile. The test suite now needs to run against whichever database engine is configured, including a server database. This test should follow the same setup as the others. When no engine is available, it should skip cleanly instead of failing.

Right now rowsAndColumns makes a QTemporaryDir, builds a path to k.mdb, calls Schema::createFile, and then opens a Database on that path. That assumes a file-based engine. On a server backend, the path means nothing and the schema is never created. The other test files are moving to a shared TestDatabase helper. Its created(name) returns a datapath with our schema already in place, whether the target is a file or a server. I'll hold one as a member so its cleanup runs with the test object. I'll add an initTestCase that calls KELVO_REQUIRE_ENGINE so the case skips when no engine is available.

With that, the Schema.h and QTemporaryDir includes can go. QSqlQuery stays because the test still inserts rows directly. The test itself does not change: db.open() must still return an empty string, and the row and column checks must pass the same way on either backend. On a server, the name "k" probably has to map to a separate database or schema. That is the helper's job, not something this test should handle.